The status-title logic (the favourite's live score or countdown, cycling through live matches, next kick-off) lives inside the fixtures view model's implementation, next to timers and subscriptions. The command-line tools need the same title but have to go through the view model's class to get it. The match row view also keeps its own copies of score, abbreviation and status wording, with fallbacks that differ from the title's. I want the title computation to be plain, standalone code, with output that stays exactly as it is today, and the view model left with only the stateful parts: recomputing the title and cycling.

Today this file holds two kinds of code. Most of it is an anonymous namespace of pure helpers: abbreviationOf, scoreOf, clockPart, allCached, nextUpcoming, secondsUntil, nextFavouriteEvent, favouriteTitle and noFavouriteTitle. It also holds the static members FixturesViewModel::countdownText and computeStatusBarTitle. Only updateStatusBar, startCyclingIfNeeded and onCycleTick actually touch view-model state. The header exposes the pure computations as static members "shared with the command-line tools", and it also exposes TitleInput, DayGroup and MatchCache as nested types. So any caller that only wants a title still depends on the whole view model class.

The fix I'm choosing is to move the title computation, and the types it needs, out of the class into their own module. The header then includes state/StatusTitle.hpp and state/MatchGroups.hpp, and it keeps DayGroup and MatchCache as aliases of namespace-level types so existing users still compile. I considered keeping the static members and just moving their bodies to another source file. That would still force tools to include the view model, which is the coupling I want gone. In this file, updateStatusBar keeps building the same input from m_events, m_matchCache, m_favouriteTeam, m_cycleIndex, m_clock->now() and m_dates. The unqualified call to computeStatusBarTitle will probably resolve to the free function in the fixtora namespace. The <cmath> include goes, since std::trunc only served secondsUntil. <algorithm> stays for std::count_if in onCycleTick. The remaining code is rewrapped to a narrower line length, matching the other files touched alongside it.

The same effort reaches the row view. It duplicates score and name fallbacks and spells out the status symbols and centre text inline. Its fallbacks already disagree with the title's. The row's abbreviationOf returns "?" only when the side is missing, while the title's also returns "?" for an empty abbreviation. The row's scoreOf returns an empty score as-is, while the title's turns it into "0". Moving both onto shared helpers in a display module is the point. Whether the row's exact text shifts depends on how those helpers resolve these cases, and I need to check that deliberately rather than by accident. collectKnownTeams likewise leaves the view model for the grouping module.

The title's behaviour has to survive the move unchanged, so I note its edges. With a favourite, the first live match in cache order wins, and only then the earliest upcoming one. Equal kick-offs keep their cache order because the comparison is strict. The favourite's score always comes first, whether it plays at home or away. A missing favourite abbreviation shows as "?". If the seconds until kick-off, truncated toward zero, are zero or less, or there is no event at all, the title is just the football sign. Without a favourite, a cycleIndex outside the live list falls back to index 0. The countdown switches to "EEE d MMM" from a week out and to "EEE HH:mm" from a day out, shows minutes alone under an hour, and "Xh Ym" otherwise.

onCycleTick keeps its rule: with fewer than two live matches it only invalidates the timer and leaves the title for its next recomputation. Nothing about cycling timing changes here.

Tests should call the standalone function directly, with no view model, and pin the cases above. Those are: live favourite away from home showing its own score first, the exact countdown boundaries at an hour, a day and a week, a zero-second countdown giving the bare sign, an out-of-range cycle index, and a tie in kick-off times. Separate tests should fix the row view's centre text and status symbol for postponed, cancelled and suspended matches, so any fallback change is visible.